The asset, group and collection classes hold several raw back-pointers: to the owning group, the owning collection, the owner asset, the asset class, and the package or asset that owns a collection. They also keep an id lookup map of raw pointers into the owned list. A reader can't tell from the declarations why these pointers can't dangle. The header should say who owns each pointee and why it outlives the holder, so that maintainers don't "fix" these pointers or break the guarantees.

Ownership in this header already runs strictly downward. The collection holds its groups in FItems as unique_ptr, and a group holds its assets in FOrder as unique_ptr. An asset owns a collection of sub-groups through FSubGroups, which is also a unique_ptr. Every raw pointer points back up that tree. FGroup in an asset, FCollection and FOwnerAsset in a group, and FPackageOwner and FAssetOwner in a collection all name an object that owns the holder, directly or indirectly. So the pointee outlives the holder. FAssetClass points at a class descriptor that I take to be a static object living for the whole process; I still need to check that every registered class really is static. FById is the subtle one. It is a cache of entries that FOrder owns, so it is only valid if every path that takes an asset out of FOrder also erases its id.

I want to state these invariants as comments beside the fields. Converting them to shared_ptr or weak_ptr would muddy ownership that is already clear, and the code does not need it. No behaviour changes. Still, I should check that ClearAssets and any removal or move code keep FById in step with FOrder. A test could remove or extract an asset and then confirm a lookup by its id no longer finds it.